The repair report gets several things wrong today. When a repair cannot run because the file system is read-only or the file or folder lacks the rights, nothing records that the file was left as it was. When the work folder loses rows only from tables that the next run of a total rebuilds anyway, the report still points the user to a backup. When different rows turn up under one row number outside a table's tree, nothing marks them as such. A failed key rebuild records no reason either. The report should tell each case truthfully, so users neither restore a backup they do not need nor miss a file that was never touched.

Right now `RepairStop` only knows `DiskFull` and `Memory`. A failure caused by access, such as SQLITE_READONLY, CANTOPEN, PERM or AUTH, or EACCES, EPERM or EROFS from the OS, has no place to go. Since `stopped` stays `None` for these, a failure with no stop reason counts as lost rows, and the report would say data was lost when the file was never touched. I am adding `NoAccess` to the enum and widening its comment to cover healthy files too, because a repair can be refused before it reads anything. Mapping the codes to a stop happens in the repair file.

The report needs some provenance to decide whether a backup is needed. I am giving `FileRepair` a `work` flag, and `TableSalvage` a `remadeByRun` flag for work-folder tables the next total rebuilds. The lasting dictionary, templates and learning lists get no such flag. A file counts as losing only remade rows when it is the work file, its failures are empty or stopped, and every lossy table carries `remadeByRun`. In that case it points to a rerun, not a backup. `KeptApart` also gets `versions`, set alongside `older`, for row numbers found with differing values outside the tree. The live row there is counted lost, and the report needs its own wording for it. `RepairReport` gains `keysStopped` so a key rebuild that changed nothing can say why.

Tests should check several things. A read-only file yields `NoAccess` and the line saying the file was not changed. A loss only in work-folder remade tables does not ask for a backup. A loss in a lasting work table still does. Conflicting versions are both kept apart with `versions` set.